The view controller still carries thin pass-through methods for the websites strip: previous/next websites, showing the record's icon, and removing it. Each one only forwards to the strip. Callers should reach the strip itself, so the controller's header stops growing with strip plumbing and ownership is clearer.

Today LumorandeViewController declares previousWebsites, nextWebsites, showIcon_table and removeIcon. Their bodies do nothing but call m_websitesStrip->previousWebsites(), nextWebsites(), showIcon(orderIndex, table) and removeIcon(). The action registry binds "previousWebsites" and "nextWebsites" to the controller's member pointers. The launcher screen's launcherRemovePreviewIcon calls m_c.removeIcon(). The controller already exposes websitesStrip(), and the registry already routes the sketch actions through lambdas on c.sketch(). So I'll register previousWebsites and nextWebsites the same way through c.websitesStrip(), and have launcherRemovePreviewIcon call c.websitesStrip().removeIcon().

After that the four controller methods have no callers, and I can drop both the declarations and the definitions. The strip's own method becomes showIcon_table, matching the name the controller used. That means updating its declaration, its definition and the call in openNeighbour. I still need to search the rest of the project for other uses of the old names, for example the controller's showIcon_table or the strip's showIcon. A test should check that the "previousWebsites" and "nextWebsites" actions still step the strip. It should also check that the launcher's preview-icon removal still clears previewIconView.